When a record is saved from somewhere other than an open list, for example from an edit form or a background recalculation, every open list of that data reloads in full. This happens even when the saved rows cannot appear in the list, or when the list was up to date just before the save. On large tables this makes each save slow. Lists should reload only when they may actually be affected. When they were current before the save, updating just the touched rows should be enough.

Today `Dataset` has `refresh()`, which re-reads everything, and `refreshRows(ids, complete)`, which updates only the given rows. Nothing tells a caller which one a given outside write needs. `m_currentState` holds a '/'-separated state string, and I intend to compare it with the live database. `isCurrent()` is true only when the dataset is open, has a state, has no unplaced rows, and the state's third section matches `sqlite3_total_changes64` on the connection. That last count covers the connection's own writes. `startOutsideWrite()` is called just before a write made elsewhere. It records in `m_writtenWhileCurrent` whether the state still equals `databaseStateNow()`. Afterwards a caller can probably refresh only the written rows instead of everything, though the callers still need wiring and a look.

`mayHold(rowIds)` answers whether the dataset could contain any of the ids. Checking only the loaded handles is not enough, because rows may match the query without having been read yet. So when no handle matches, I run the dataset's own SQL as a subquery with an `IN` list on the id column, using `LIMIT 1`. The check errs toward true in several cases: an empty id set, no id column, an active reader, or more than 500 ids. Past that size a look-up costs more than re-reading. A closed dataset returns false.

Tests should pin down these cases. `mayHold` is false for ids filtered out by the query and true for matching unread ids. `isCurrent` turns false after a connection write and while unplaced rows exist. `startOutsideWrite` captures the state before the write, not after it.